The start test for the client dialog reads sprites through the process-wide SharedSprites singleton and spells connection states with the old k-prefixed names. Sprites now belong to the dialog's own injected services, and ConnectionState is a scoped enum, so this test should check the sprite set the fixture hands in and use the current state names.

At present the test that loads the sprites under the loading bar asserts that "Level.spr" is present, with one frame, by asking SharedSprites::instance(). It also compares session.connectionState against ConnectionState::kMasterOnly. CClientDlg now takes a Wiring whose services include a sprites pointer. When none is supplied, the dialog falls back to a SharedSprites it owns, and loadSprites queues its work through services_.sprites rather than the singleton. As a result the global instance is probably no longer what gets filled. The fixture likely owns a `sprites` object and wires it in, but I need to check that ShellFixture really exposes it.

The fix is to look at the injected `sprites` member instead. That pins down that loading lands in the set the dialog was given. In other tests the ConnectionState values have become MasterOnly, Lobby, ChannelScreen and similar, so I rename kMasterOnly to MasterOnly here as well. Everything else in this test stays the same: the connect target, the slots, the web start count, the title, and the dialog not ending.